The loader's start sequence never checks the automatic backup settings. That step is still only a placeholder comment between CompressBackend and TrustedLocations. Until it exists, no backup of the backend is made at start, and a bad target folder or a full drive goes unnoticed. The step should run in its place, show its progress line, and handle runs where the start menu is switched off.

StandardSteps lists the pipeline, and CheckAutoBackup is still a comment there. So the loader goes straight from CheckEnvironment to CmdLine, and the progress window shows only two lines. I am adding a CheckAutoBackup(frmLoader&) step declaration with the same true-means-go-on convention as CheckEnvironment and CmdLine. The header only needs a forward declaration of cAutoBackup. frmLoader holds it in a public shared_ptr member, m_AutoBackup, so the backup object lives as long as the form and its Status can be passed to ShowProgress while the copy runs. I am not making it a local in the step, because that would end the object before later progress updates.

The step also has to know whether the start menu is off, because then a stop has nowhere to return to. So LoaderContext gets a no_menu flag, and cApp::ShowForm sets it from its own no_menu_. The new message ids and the file system's CopyToNew and ReadBlocks support the copy itself. The start-sequence test should now expect the "AutoBackup-Einstellungen prüfen ..." line between the environment and command-line lines.